The single-instance tests, where a second start of the slicer hands its file to the running one, can hang. When the second start is slow, the main window's delayed start-up fires and the first-start question about checking for updates waits for a click. The suite should run unattended.

The suite's setup makes this process play the running slicer. It sets the application name to "Tessaline" and starts the IPC server. Then the tests create the main window. That window probably schedules a delayed start-up step, and on a first start it asks whether to check for updates. Normally the hand-off finishes before that step comes due. A slow second start gives the timer time to fire, and the modal question then blocks until someone clicks, which never happens in an automated run.

The cleanest fix is to make the process not look like a first start. In SetUpTestSuite I reload the global Ini and set askForCheckUpdates to 0, so the question is already settled. Reloading first means I start from the stored state before overriding it. Faking the dialog or stopping the timer would need hooks into the window's code. Raising timeouts would only make the hang rarer. I should still check that askForCheckUpdates is the only thing the delayed start-up waits on. A useful test is a deliberately slow second start that must still finish without any interaction.